Thumbnail generation runs through a single worker and the process-wide codec and metadata helpers. A slow or hung file therefore blocks every other thumbnail until its load timeout expires, and a cancelled job cannot be stopped quickly. Thumbnails should be produced by several workers at once, each using its own helpers, and it must be possible to end a stuck decode immediately from another thread.

At present CodecClient serialises every call under mutex_. The only way out of a hung helper is the receive timeout in CallLocked, which is up to options_.loadTimeoutMs. ReadImageFile and CodecLoad go through the one process-wide client and MetaClient through another, so parallel workers would just queue behind a single helper. My plan is to give each persistent worker thread its own CodecClient for codec and one for metadata. A thread_local holds these helpers (SetThreadHelpers, CurrentThreadHelpers, ThreadCodecClient) and falls back to DefaultCodecClient. MetaClient has to check it too, and MetaClientOptions has to be callable from outside its file. To build a worker's codec client with the same settings as the default one, I add an Options() getter that locks mutex_.

To cancel a job I need an Abandon() that works while another thread holds mutex_ inside CallLocked. I don't want to take mutex_, so I use a small separate callMutex_ that guards callPid_. The pid is recorded right after StartLocked and cleared once the receive returns. Abandon sends SIGKILL only while callPid_ is nonzero, which means an idle client does nothing. StopLocked clears callPid_ before reaping, so Abandon never signals a pid that has already been reaped. The killed helper then shows up as a crash, and the next call starts a fresh one. A test should cover several things: Abandon on an idle client leaves the helper alive, Abandon during a hanging load returns well before the timeout with a failed load, the hung pid is gone afterwards, and the next load succeeds with StartCount at 2.